When I type in the code window, the project explorer does not show that the module is now modified. The "* " mark and the red colour appear only after a full refresh. A module should show as modified, or clean again after undo, as soon as its code changes.

Right now the explorer labels a component only in addProject, when the whole tree is built. It prefixes "* " when needsSave() holds and sets a red foreground. Typing and undoing are starting to happen in the code window, and rebuilding the whole tree on every key would not keep up. So I want a way to relabel just one item. I am moving the text and colour logic into a static label helper that builds the list and a public markComponent can both use. markComponent finds the item with itemOf and gets the name from the project's codepage. If there is no project for the item, it does nothing.

One edge case: after undo the component is clean again, so the colour has to be taken off. An empty brush would draw nothing, so I clear ForegroundRole to an empty QVariant instead. The environment window then has to call markComponent from its edited handler. A test should check that the mark and colour appear on edit and go away after undo.